While a file uploads to the device, the dialog gives the operator no sign of progress. The upload blocks the thread, so the window does not even repaint, and a long upload looks exactly like a hang. The operator should see the name of the file being sent and how far it has got, updated as blocks go out, and the indicator should go away when the upload ends. Separately, some button captions do not fit their buttons once laid out from the template.

TesselWindow::buildControls creates each control from the dialog template, sizes it with the dialog units and, when it has an id, records it by id. Nothing in it can show progress. The upload runs on the GUI thread and blocks it, so any widget I update would not get a paint event until the upload finishes. I'll give the window a QProgressBar member, create it after the template controls, and give it the geometry of the kDetailLine control. The procedures only ever clear that line, so covering it hides nothing. I considered adding a row to the template, but that would change the layout and the screenshot. showUploadProgress sets the range, the value and a format made of the file name and a percentage, shows the bar and calls repaint() rather than update(), because an update would never be processed while the thread is blocked. endUploadProgress hides the bar and repaints.

There are edge cases. totalBlocks can be 0 while the size is not yet known, so the maximum is qMax(totalBlocks, 1) to avoid an empty range. doneBlocks is clamped with qBound into [0, maximum] so that a stray count cannot push the bar out of range.

While I'm in the loop, each QPushButton goes through FitButtonText so that its caption fits the button's pixel size. The upload code still has to call the two functions; that needs a look. A test should use the accessor to check the bar's geometry, range, value and format. It should cover the zero total and a count past the maximum, and check that the bar is hidden after endUploadProgress.